Filtering a long multi-channel buffer through the equalizer runs on a single core, even when the machine has several idle ones. For long stereo or surround files the wavefront pass is the whole cost, so wall-clock time grows with the channel count while the other cores sit unused. I want large multi-channel buffers to use the available cores. The output samples must stay bit-identical to the single-threaded result, and the clipping and peak statistics must match too. Short or mono buffers should behave as today, and a machine that cannot start threads must still finish the job.

Today FilterWith sends every buffer that has sections to filter straight to RunWavefrontPass. That call handles all channels, one after another, on the calling thread, with one Io object that gathers ClipStats as it stores samples. Channels never mix in this filter: each channel's sections see only that channel's samples. That makes channels the natural unit to split across threads. Any split by time would break the recursive filter state, so I don't consider one.

I plan to add a wrapper in front of RunWavefrontPass. It splits the channels into contiguous ChannelSpan groups, one group per core, capped at the channel count. This relies on RunWavefrontPass accepting a span argument, which I still need to check or add. Each group gets its own copy of io, so the threads never write to shared stats. After all the threads join, I fold every copy into io.stats with ClipStats::Add. Add sums clipped and takes the fmax of the peaks, so the totals match a single pass. The calling thread takes the last group itself rather than sitting idle. If std::thread fails to start and throws std::system_error, that group's span moves to the calling thread, so the work still gets done.

Threads cost something to start, so I only split when both conditions hold: there are at least two channels, and there are at least 2^16 frames per channel. I measure frames as count divided by channels. A mono or short buffer goes down exactly the old single call. hardware_concurrency may return 0, which I treat as 1. The span bounds come from channels*g/groups, so every channel lands in exactly one group even when the division isn't even.

A test should pin down three things. First, a long multi-channel buffer filtered on the threaded path comes out byte-for-byte equal to the single-threaded pass, for each sample encoding. Second, the clipped counts and the peak match as well. Third, a buffer just under the frame threshold stays on the old path. The benchmark should cover 48 kHz stereo in 16-bit, 24-bit and float so the gain is visible. I also need to confirm that FilterChain and the kernel are safe to read from several threads at once.